Closing the window destroys the task-list views before the explorer tree, and tearing down the tree then reaches into the already freed list. Removing a node also leaves its rows, and its tasks' rows, in the task list. Views and tree should go down in either order, and removing a node should take its rows with it.

Today ~TNodeObject calls ClearTasks, which pops each task and calls FListView->RemoveRow on it. So destroying a node that holds tasks touches its view whenever FListView is set, and if the window has already destroyed its TTaskListModel, that is a dangling pointer. ClearTasks also uses the node's own FListView rather than the task's FListView, which looks wrong when a task sits in a list the node does not. Meanwhile RemoveNode only clears FSelected for the subtree and never touches the list, so rows for destroyed payloads stay behind.

I could make views tell nodes when they go away, but that means back-pointers in both directions. It is simpler to split the work. The destructor only frees tasks and touches no view. A separate RemoveRowsFromViews removes each task's row and the node's own row, skipping any with no view. RemoveNode calls it for every node in the subtree before destroying them. ClearTasks should switch to task->FListView, and the TExplorerTree comment should state the ordering guarantee. A test should reset the list before the tree, then check that RemoveNode on the root empties a list that is still alive.